A survey flown over textured level ground can now paint a disc that looks the same turned half round its centre. The truth folder written for that ground does not record the disc, so reloading the truth gives plain texture inside it. The disc should be written into the truth and read back when loading, so the truth's colours match the frames.

Today writeLevelTruth describes the texture by its kind, its seed and a description, and SurveyTruth::load rebuilds the ground from ground_height and the texture seed alone. Now that TexturedGround can carry a half-turn disc through setHalfTurn, with halfTurnCentre and halfTurnRadius to read it, that state is lost on the round trip. The reloaded ground would give texture colours inside the disc where the frames show the turned ground. I will add an optional half_turn object under texture, holding east, north and radius, and write it only when the radius is above 0, since a radius of 0 means no disc. That way truth folders without a disc stay as they are, and loading older ones keeps working.

On load, I restore the disc only when the texture object contains half_turn. Missing fields there throw from at(), which is probably caught like the other keys, but that still needs a look. I choose a nested object over extra top-level keys because the disc belongs to the texture. A test should load the truth and check the centre and radius it holds. It should also check that colours inside the disc follow the disc and colours outside follow the texture.